The transport keys (Stop, Play, Continue) stay drawn down while a sample plays or is paused, but a screen reader user gets none of that. They are exposed as ordinary push buttons, and when their latched state changes nothing is said. That is true whether the change comes from Space, a press over the accessibility bus, or a sample reaching its end. A blind user cannot tell whether something is playing, paused or finished. These keys should read as toggle buttons, and each change should be spoken as it happens, for example "Play pressed" or "Continue not pressed".

Today every window of class "button" maps to Role::kPushButton, including the owner-drawn picture buttons the program latches. Their pressed state already comes from buttonState in StatesOf, and an EVENT_OBJECT_STATECHANGE notifies states on the ATK object. Orca, though, does not voice a state change on a button that does not have focus, and the transport keys almost never have focus when playback starts or stops. The screen reader test already looks for the Play line in the tree and checks it carries "pressed". It searches for "button|Play|", which matches the push-button role under both AT-SPI role names.

There are two parts to the fix. First, the latched picture buttons should become Role::kToggleButton and map to ATK_ROLE_TOGGLE_BUTTON, so the pressed state means something to a reader. The rule is: owner-drawn buttons whose picture is not described by a string resource. That excludes the logo, which stays a push button. Second, I announce the change on the active window through the existing Announce path instead of hoping Orca picks up a state notification. Relying on focus-driven speech would miss every change the user did not make with the focused key.

The announcement has to be settled, not twitchy. A click pushes a button and then lets it go, and Stop releases two keys at once. So I collect changed toggle buttons and speak them together from an idle callback once the program is done. I say only those whose pressed state differs from what was last told, joined with commas. The first time a button is seen, I record the opposite of its current state as "last told", so the first real change is spoken. Buttons that are gone, are in another root, or are not showing are skipped.

Other things need to change with this. NameOf and StatesOf must treat the toggle role like the push role. The window-roles test moves IDC_STOP, IDC_PLAY and IDC_CONTINUE to kToggleButton. The tree lookup in the screen reader test should now search for "toggle button|Play|". OrcaMajor currently runs "orca --version" and parses its output. I would rather read the version string from Orca's installed orca_platform.py, which doesn't depend on launching Orca. The test's skip decision then rests on the file, probably a steadier source.

The new test should pin the whole sequence on a sample long enough to catch: a three-second 8 kHz WAV. The sequence is: select it and play with Space, press Continue over the bus to pause, press it again to resume, Space to stop, Space to play, then wait for the sample's end. The final wait polls the "looks" state for "spc" for up to 8000 ms. The spoken output must contain, in order, "long.wav", "Play pressed", "Continue pressed", "Continue not pressed", "Play not pressed", "Play pressed", "Play not pressed". The test skips on Orca below 45, which has no AT-SPI announcements.